Today a SIGINT, SIGTERM or SIGHUP that reaches the program in the middle of a delivery just kills it. In the terminal that kill can leave the screen in a broken state. It can also leave a half-unpacked product at the destination, and nobody learns what happened. Both the unattended run and the terminal run should take these signals. A signal during the work should cancel it. The terminal should be handed back in working order. The program should then say on standard error which signal ended it and what the delivery had done by then. In the terminal, Ctrl-C should keep asking whether to cancel, as it does today.

Right now run_unattended and run_in_terminal simply call run_delivery and return its status. Neither installs any signal handling, so the default action ends the process wherever it happens to be. The flow's work lives elsewhere: the phase bookkeeping, cancel_unpacking on the worker, the ending_signal and signal_outcome fields on DeliveryState, and the flow ending with 128 plus the signal number. What this file has to do is wire a watcher around run_delivery and report the result once the delivery is over.

In each run mode I create a DeliverySignals over the state. I install it just before run_delivery and uninstall it straight after, so no handler is still active during the final flush, the terminal shutdown or the exec into the setup program. The unattended run watches SIGINT, SIGTERM and SIGHUP and needs no extra callback. The terminal run watches only SIGTERM and SIGHUP, because Ctrl-C there already asks whether to cancel and that behaviour should stay. It also passes a callback that calls restore_terminal_now, which gets the screen back even if the signal arrives in the middle of drawing.

The report goes in say_how_a_signal_ended. It reads ending_signal and prints nothing when that is 0. Otherwise it names the signal with signal_name, adds signal_outcome, and flushes stderr. I call it after terminal.shutdown(), so the message lands on a normal terminal and not under the drawn screen. In the unattended run I call it after end_unattended_run. The pending-setup exec still happens after the report. Whether a signalled delivery can still leave pending_setup set needs a look in the flow. Tests should check these things: SIGTERM during unpacking removes what was unpacked, exits with 128 plus the signal number, and prints the line; no line appears when no signal came; SIGINT in the terminal still brings up the cancel question.